Many commands change the data table through many small edits whose total they cannot easily name beforehand: typing, pasting and undoing in the grids, the table's small windows, an analysis run. Today listeners to the table hear nothing, or only scattered pieces, from such commands, so views and windows that depend on the table can go stale. Each such command should, once finished, tell the listeners exactly once what it changed. That means variables added, removed, renamed or redefined, and which case cells changed. Any notice the command sends itself should be folded into that single notice.

The table already has Announce with a TableChange, and a ChangeBatch that gathers announcements and sends them together when it is destroyed. Those work only when a command knows what it changes. A grid paste or an undo does not know that cheaply. The cell tables already keep revision counters: a shape revision and a per-column revision. So I can take a snapshot of the row count, shape revision and column revisions of both Cases and Dictionary when a command starts, and compare them when it ends. I prefer this over making every edit site announce its own piece. Each site would need its own bookkeeping, and many small notices would reach the listeners.

The watch holds a ChangeBatch and is built before its snapshots. Its destructor body announces what it found while the batch is still alive, so that finding and the command's own notices go out as one. In the dictionary, a different row count means variables were added or removed. The same count with a new shape revision, as from a row move, is a redefinition. Otherwise a changed short-name column means renamed, and a change in long name, type, labels, group kind, missing values or help means redefined. The role, option and hypothetical columns are the state of a run, so they must not count. In the cases, a new shape reports every case cell. Otherwise I report the span from the first to the last changed column over all cases, with the left and right edges kept at column 1 or higher. The header comment on VariablesRedefined needs to mention help text and order.

The test should run a list of commands and compare the notices as text. It should cover doing nothing, edits in two columns, an inserted case, a variable added or removed in both tables, a short name, a type, labels with help, a moved definition, role marks giving no notice, and an announcement of the command's own merged with its edits.